Two live-interrupt tests each start the host under xvfb-run with the same steps: a temporary folder, the wrapped command, sending "wait 0.5" then "wait 30", and waiting until the first line's output shows. The copies have already drifted. One reports the host's output when the wait fails and the other does not, and the comments differ. I want one shared way to reach "host waiting in real time under xvfb-run", so both tests start from the same state, future tests can reuse it, and a fix to the setup lands everywhere at once.

Two tests repeat the same setup. CtrlCToAGroupUnderXvfbRunLeavesNoEngineFolderInAnyTry, once in each of its three tries, and TheDisplaysLossEndsTheRunWithoutAnEngineFolderLeft both create dir/tmp and prepend "xvfb-run", "-a" to hostCommand(dir / "home"). Each then builds a HostProcess with the tmp folder and err.txt, asserts started(), sends "wait 0.5\nwait 30\n", and asserts that "> wait 0.5\n" appears within 60 seconds. After that they diverge: one sends SIGINT to the whole group, the other finds the Xvfb process in the group and sends it SIGTERM. The shared part is exactly "the host is now in its second, real-time wait", so that is what I will pull out.

I will write a free function, hostWaitingUnderXvfbRun(const TempDir&), that does the setup and returns the host only once it has reached that state. The awkward part is that gtest's ASSERT macros only work in void functions, so the helper cannot assert on its own. I could make it void and fill an out-parameter, then call it under ASSERT_NO_FATAL_FAILURE. Returning a pointer that is empty on failure is simpler: each test writes a single ASSERT_TRUE(host) with err.txt attached as context. HostProcess owns a live child and is probably not meant to be copied or moved, so I will hold it in a std::unique_ptr built with make_unique. That needs #include <memory>.

There are edge cases in the failure paths. When the wait for output times out, the helper returns nullptr and the unique_ptr destroys the HostProcess inside the helper. Whatever the destructor does to the child group, probably ending it, then happens earlier than before, before the test prints its message. Err.txt is still on disk, so reading it afterwards works. The first test used to stream host.out into the failure message as well, and that output is lost once the object is gone. I accept that because err.txt carries the useful diagnostics. A start failure now also reports err.txt, where before it reported nothing, which is a small gain.

The helper's comment has to say what it promises: the temporary folder is dir/tmp, it returns once the host waits in real time in its second line with the engine's events running, and it returns none when the host did not get there. I will shorten the first test's comment, because the xvfb-run explanation moves to the helper. The comment line saying that the first line's output shows once it has run while the second waits in real time stays in the helper, next to the send it explains.

The rest of each test only needs mechanical edits, changing host.group() and host.ended() to host->group() and host->ended(). The signal calls, the 30-second end timeout, the exit-status check that xvfb-run ends with WIFEXITED and status 1, and the engineFolders emptiness check all stay as they are. In the looped test each try still makes a fresh TempDir and passes it in, and the unique_ptr is released at the end of each iteration just as the stack object was.

This is a test-only refactor, so the tests themselves are the check. Both must still pass on a machine with xvfb-run, and the looped one must still run all three tries independently. If the setup breaks, for example xvfb-run is missing or the host never prints "> wait 0.5", both tests should now fail in the same way at ASSERT_TRUE(host) with err.txt in the message, rather than in two differently worded ways.